Scanning many short texts, such as single lines, costs more than it should. Each scan reserves room for findings in proportion to how many literal places it hits, even when only a handful of places turn up and few of them are secrets. Short inputs should scan without that up-front cost.

Today ExpectedFindings sums the starts across every literal hit group and returns the smaller of that count and textSize divided by sizeof(TSecretMatch). The caller presumably reserves that much room before collecting findings. The reasoning behind the reserve holds for dense texts: each growth step moves every secret found so far, so reserving roughly one slot per place avoids repeated moves. A short line, though, yields only a few places, and most of them are not secrets. Reserving up front means paying an allocation on every such call even when nothing is found, while letting the vector grow would cost little or nothing there.

I'll add a threshold, FewPlaces at 64. Below it the function returns 0, so nothing is reserved and the vector grows on demand. At 64 or more places the existing min-based bound stays as it is. Capping the reserve at some smaller size instead would still allocate on every call, so returning zero is the cleaner cut. At exactly 64 places the old bound still applies. The doc comment needs a sentence explaining the exception. A test should check that 63 places gives 0, that 64 places gives min(places, textSize / sizeof(TSecretMatch)), and that the findings themselves are unchanged either way. Callers of the function probably need a look to confirm a zero reserve is handled as a no-op.